The export subcommand spells out each of its four outputs (--png, --txt, --csv, --pdf) separately. Each has its own field, option and help text, its own rule for "-" meaning standard output, and its own export call. The window controller repeats the same knowledge for its buttons. Adding or changing an output kind means edits in several places that can drift apart. Each kind should be described once and shared by the command line and the window, with the options, messages and checks users see staying the same.

Exporting a long list of named disk files is also slow, because every name is looked up before any work starts. That lookup should be skipped where it is safe.

Today `ExportOptions` holds `PngDirectory`, `TxtFile`, `CsvFile` and `PdfFile` as separate strings. Each step of the command goes through them by hand: `OutputFiles` (the three file outputs), `OutputTargets` with its `add` lambda, the option group in `AddExportCommand`, and the run sequence at the end. The run builds an `Application`, calls `ApplyViewOptions` before every export because the PDF export leaves 1X behind, and calls `ExportPngImages`, `ExportTxt`, `ExportCsv` or `ExportPdf` with arguments that differ per kind. Knowledge about a kind is spread around as literal checks. `kind == ExportKind::Pdf` decides the "failed sheet" wording, `kind != ExportKind::Png` decides whether a failure means nothing was written, and `target.Option != "--png"` picks out the folder output.

I want to express each of those literal checks as a property of a kind's row in a shared table. The row holds the option name and help, the progress name, whether the kind writes a file or a folder, whether it accepts "-" for standard output, whether it writes sheets, and for a folder kind the file names it will make. The options then become an array indexed by `IndexOf(kind)`, and every loop walks `ExportKinds()`. One entry point takes a request (kind, output, separator, encoding, view) and runs it, so the command no longer needs an `Application`. A per-kind switch inside the command file would be the smaller step, but the window controller needs the same facts, so a switch would only move the duplication. Building a fresh view per request with `ViewOf` also ends the reset-before-each-export workaround. The PDF export probably no longer needs its scale lock, which is worth confirming. `SeparatorOf` and the `--separator` choices should come from the shared separator list, not from item indices and a literal list.

For speed, `QueueInputs` can skip the per-name lookup when the inputs are only disk files. The catch is that a name might really be a folder. The export is told to stop at a folder (`StopAtFolders`), and when a report comes back with `FolderAt` set, I queue the inputs again with lookups and run that kind again. After re-queuing, `RefuseOutputsOverPictures` has to be re-checked against the new disk list, and the extra queueing's `complete` has to be folded in. An export to standard output writes as it goes and cannot be rerun cleanly, so if any target is "-" on a kind that takes standard output, lookups happen up front. I still need to check that a stopped file export leaves nothing half-written before the rerun.

Several edge cases need care. The folder must still be created first, and a failure to create it should print "cannot create" and move on to the next kind. `standardOutputFailed` must only be set for a kind that takes standard output and was given "-". The picture-clash check now loops over every folder kind, and its message should keep the shape "is the picture --png DIR makes of DISK". For shown names, "-" should read as "standard output" only where the kind accepts it, which `ShownOutputName` has to respect.

Beyond this command, the window controller should map buttons to kinds through the table and drop its own export switch. The text and PDF exports lose their `Application` parameter. The order of `ExportKinds()` must stay png, txt, csv, pdf, because it now fixes both the run order and the target order.

Tests should check several things. The options, help text and "at least one output" rule should be unchanged. "-" should still work for --txt and --csv. The "failed sheet" wording should appear for PDF only. A failed file export should print no summary line, while a failed PNG export still should. The picture-clash refusal should keep its message. A run over plain disk file names where one name is a folder should finish with the same output as a run with lookups. Repeated exports in one run should produce the same view-dependent output regardless of order.